When the TCP server is at its connection cap, every newcomer is closed at once, even when the open connections are idle clients that never finish their request. A few such clients can lock everyone else out. Each connection also starts a fresh thread, which costs more than serving a small page. I want a newcomer at the cap to take the place of the connection that has waited longest for its request, never one that is being answered. I want a served thread to be reused for the next connection and to end when idle or stopped. Written output should still reach the client promptly and whole.

Today `TcpServer` gives each accepted connection a `Session` with its own `std::thread`, and the thread is done once the handler returns. When the open count reaches `maxConnections`, the listener closes the new socket straight away and counts it in `RejectedConnections`. It does not look at what the open connections are doing. A client that connects and then sends part of a request holds its place until `readTimeLimit` runs out. With the limits the tests use, that is 30 seconds. Per the old header comment, `Write` throws when the bytes cannot be written, so it probably sends to the socket as it goes.

The fix has three parts. The first is eviction. The listener needs to know, under the server's mutex, which connections are blocked in `Fill` waiting for request bytes. It should also be able to mark one as evicted so its thread returns before reading on. A connection counts as waiting only until the handler writes something; from then on it is being answered and is never chosen. I prefer this to shortening the read timeout, because that would also cut off honest slow clients while there is spare room. The second part is keeping a thread parked for a few seconds after it serves a connection, so sequential clients reuse it, while `Stop` still wakes and joins it at once. The third is gathering output and sending it when the handler returns, before any read that waits for the client, and once enough has piled up. That way a greeting is not held back while the handler waits for input.

The existing test for connections beyond the cap breaks under eviction. Its two handlers sit in `EchoRequest` waiting for input, which now makes them evictable, so the third client would be served instead of refused. I will have both handlers read a full request, count themselves as answering, and then block on a gate before writing. Only the answered state is proof against eviction. The gate has to open in `TearDown`, or `Stop` would wait on handlers that never return. I declare it before `server_` so it outlives the server too.

For eviction I want two `StalledAtTheCap` cases. In the first, two clients each send only their first line, in the reverse order of connecting. After a pause so their threads block in the read, a newcomer is served, the oldest gets an empty close, and `RejectedConnections` is 1. The younger one still stays open, and it is answered once it sends the empty line. That pins "longest waiting by connection time", not by last activity. In the second case, one connection is held at the gate mid-answer and another is stalled. The stalled one must be the one closed, and the held one must still finish after the gate opens.

For parked threads, I record `gettid()` in the handler. Twenty sequential clients should all be served by a single thread. `ThreadAlive` looks for `/proc/self/task/<tid>`, which is Linux-specific. With it I can check that `Stop` ends a parked thread well under its park time. I also check that an idle parked thread ends on its own and a different thread serves the next client. A joined thread can stay listed briefly, so those checks poll with `WaitUntil`.

Buffering gets three tests. A handler that writes "ready" and then reads must deliver "ready" before the client sends anything, which means reading what is available rather than waiting for the close. Five thousand small `WriteLn` calls must arrive whole and in order across the flush threshold. A client that never reads must make a large write throw an `Exception` once the 500 ms limit passes. That client needs a plain socket, since a `QTcpSocket` would keep draining the data while the test waits.